When the register is locked by another program, the message shown is in English, while the program speaks Serbian. Users need this message, like the data layer's other messages, in the program's language and open to Qt translation. That way it reads the same as everything else the program says.

Today sqliteMessage turns SQLITE_BUSY and SQLITE_LOCKED into a fixed English sentence explaining that another program is writing to the register. It does this because the engine's own "database is locked" leaves a person guessing. Every other code falls through to sqlite3_errmsg. Across the data layer the user-facing texts are moving to Serbian and going through QCoreApplication::translate with the context "Register". The Exception header's comment now says so. This one sentence would be left behind in English.

The function returns std::string, so I call QCoreApplication::translate directly and convert with toStdString rather than change the signature. That needs the QCoreApplication include. I keep the same context, "Register", so translators find it next to the sibling messages. The default branch stays the raw engine text. A test should set up a locked database and check that the Serbian sentence comes back intact, diacritics included.